The "BAM..." command in the main window's menu and toolbar is still greyed out, the same placeholder state as the GEOS command. Users cannot open the block availability map of the current disk image, and they cannot reach the file viewer that goes with it. The command should work as a toggle, much like the C64 screen command. It should open and raise a block map window for the image selected in the listing, and closing that window should uncheck the command. The window should follow the app's font and upper/lower-case settings, and its layout should persist between sessions.

Right now buildCommands creates the BAM action and puts it in a loop together with the GEOS action. That loop marks both as "later" and disables them, so nothing is connected to triggered. The C64 screen command already shows the pattern I want. It has a stored QAction pointer, an object name, a toggle slot that checks or unchecks the action, and a window created in the constructor whose closed signal unchecks the action again. I will pull bamA out of the disabled loop, which leaves geosA there alone. I will store it as bamAction_, name it "actionBAM", and connect it to a new toggleBam.

There are two windows, and the block map needs the file viewer, because the block map viewer is constructed with a reference to it. I will create both in a createBamWindows called right after createScreenWindow, so they exist for the whole life of the form. Each viewer learns things through callbacks rather than holding pointers back into the main form. Both read the upper/lower state from upperLower_. The file viewer reads the text limit from maxText(). The block map reads the current image from listing_->currentImage(). When the block map window closes, bamAction_ is unchecked, the same way screenClosed releases the screen command.

Heavier setup is deferred to the first opening. That means loading the ini, loading the session's viewer options, calling prepare on both viewers, and clearing the file viewer's content. A bamPrepared_ flag guards it, so a user who never opens the map pays nothing. prepareBamWindows returns bool, and toggleBam treats false as a failure: it shows "MainForm: Failed to generate BAMViewer...\nTry again or restart the Quorvane..." and unchecks the action. The present body always returns true, but the check keeps room for preparation that might fail later. When it succeeds, toggleBam shows, raises and activates the viewer and then calls requestRefresh(false). Turning the action off closes the viewer. That close probably emits closed, which unchecks the action again, and doing so is harmless because it is already unchecked.

Two other paths need attention. applyChangedFonts must pass changes on, so bamViewer_->applyFonts() runs on any font change. That covers the map's fonts and scale flags, which may depend on more than a single slot. The file viewer redraws its buffer only when the FileViewer font slot changed and the viewer is already prepared, so it never redraws an empty, unprepared buffer. closeEvent saves the settings of both viewers through one settings update under "MainForm", and only if bamPrepared_ is set. Otherwise I would write defaults over settings the user never touched in this session.

Elsewhere, the header needs forward declarations, the new members with null defaults, and accessors for the viewers and the action so tests can drive them. The file viewer's open dialog wants to know which filter was picked, so FileChooser gets openFileWithFilter. Its default returns -1 for the filter, and QtFileChooser overrides it with a QFileDialog. The grid hit-testing and cell text helpers sit in the pure BAM code so they can be unit-tested without widgets.

For tests, I want to check that bamAction() is enabled and checkable after construction. Toggling it on should show bamViewer() and leave the action checked. Closing the viewer should uncheck the action. A second toggle should not prepare again. The geometry tests should cover grid lines: pixel 0 and the line after column 0 map to no cell, while cell (1,1) starts at 21,21. Points beyond the last column and row should also map to no cell. Cell texts should cover the empty corner, track and sector labels, "*" for the used header block, " " for a free block, and "" past the last sector of track 35.